The codec's refusal messages are inconsistent. The program's own texts end with "!" ("Invalid BM file!"), but the command-line refusals do not. The "image too large" message also says 1,001 x 1,000 pixels take 1,004,000 bytes without explaining why. Every refusal should end with "!", and the size message should show how the byte count arises.

These expectations pin what the command-line tool prints for refused files. The too-many-images case currently ends without "!". The too-large export case says the image "has 1,001 x 1,000 pixels, which take 1,004,000 bytes", but that figure is not width times height. It comes from the padded rows of the display bitmap: PaddedRowSize rounds 1,001 bytes up to 1,004, at ShownBytesPerPixel of 1 for an 8-bit BM, over 1,000 rows. A reader can't see that, so the number looks wrong. The wording now comes from one place (RefusalText over a TRefusal), and by its comment every sentence ends with "!". So I'm updating these expected strings rather than patching text at each caller.

The tests should pin the exact sentence: digit grouping, the row count and padded row size, the "1 byte a pixel" clause, the 1,000,001-byte limit, and the closing "!". The other refusal cases in this table probably need a look too, so that their expected texts also end with "!".